The storm notification is sent again after every restart: the app forgets that it already alerted for the storm under way, so a user who restarts or logs back in during one storm gets the same warning twice. Changes to the "Alert" settings also have no effect until the next start. This covers the tray icon, the Kp threshold, the look-ahead and dark-hours-only. The tray and alert should follow those settings while running, and should notify once per storm across restarts. Turning the icon off and on must not send the warning again.

Today TTrayController reads section "Alert" only once, in its constructor. It reads from a const TSettings and copies AlertTray, the raw Kp key, AlertAheadHours (clamped) and AlertDarkOnly into members. It keeps a reference to a TUserPlace, and the owner must call PlaceChanged() so the threshold can follow the place. The tray icon is created only in the constructor, if at all. The notification state lives in a TStormAlert member, so it is held in memory only. After a restart the episode is new, and a storm that is already running counts as new and is notified again.

I want the controller to own its settings behaviour. It will hold a non-const reference to the settings and register an OnChange listener. On any of AlertTray, AlertKp, AlertAheadHours or AlertDarkOnly, the listener recomputes everything in one place, TakeSettings. That function builds a Geomag::TAlertRule from the settings and the current place. I also move the notification state into a Geomag::TStormEpisode backed by a file in the data folder. An empty data folder keeps it in memory, which suits tests.

The other choice is to keep the per-key members and have the owner push each change in, as PlaceChanged does now. That scatters the rule across callers. Instead, Update takes the cycle's TSnapshot. The place then comes with the snapshot rather than from a live TUserPlace reference, and PlaceChanged goes away. The constructor needs an initial place, so I seed it from Settings.Place(). Update will probably refresh the place and the rule when a snapshot brings a different place; that wiring still needs a look.

Toggling the tray at runtime has sharp edges. The icon is created only when AlertTray is on, no icon exists yet and the desktop has a tray. Removing it must also delete TrayMenu_, because the menu has no parent widget, and must clear Notifier->Fallback. The fallback lambda must also check for a null TrayIcon, so a late message cannot reach a deleted icon. CreateTrayIcon can no longer take the commands as an argument, since it may run long after construction, so the controller keeps Commands_. The episode is left alone on toggle, so nothing is sent again. The destructor must call RemoveListener. Callers change too: the constructor takes the data folder instead of a place, and Update gets a snapshot instead of a table and clock.

Tests should pin down one notification per episode, driven through day tables and a "now" hour rather than hand-built slots. They should cover the new TKp-based TrayIconImage and TrayToolTip signatures. They should check that an episode restored from its file does not notify again. They should also check that turning AlertTray off and on creates and removes the icon without sending a second notification.